The inventory wire has two ways to produce the same bytes: building it from a whole `InventoryData`, and the streaming `InventoryWireWriter` that takes one device at a time. Each spells out the nine words of a device record by hand, so a change to the record in one place can silently break the other. The writer's `finish()` also reads device fields through a raw pointer into a vector it keeps appending to, and stays correct only because the pointer is reset after every append. I want one definition of the device record and a `finish()` that does not depend on those resets, with output unchanged.

Today `inventoryWire` loops over `data.devices` and pushes nine words per device: the table indexes of type, name and rack, then start and end, then the indexes of description, model and serial, then sourceRow. `InventoryWireWriter::add` pushes the same nine words in the same order into `s.words` through `s.table`. The two must agree word for word, since `finish()` is meant to yield what `inventoryWire` yields, but nothing ties them together except that they were copied by hand.

I'll pull the nine pushes into one free function in the anonymous namespace, taking the `TextTable`, the word vector and the fields as plain arguments, and have both callers use it. I pass the fields separately rather than a device struct because the writer gets loose `TextView`s and ints, not a struct. While I'm there, the anonymous namespace is closed and reopened right after `TextTable` for no reason, so I'll merge the two and put the helper in it.

In `finish()` the risk is different. It takes `devices = s.words.data() + kWireHeaderWords` and reads records as `devices + i * kWireDeviceWords`. The first loop, which groups devices by rack and type, does not append, so the pointer holds there. The rack loop appends to `s.words` and must reset `devices` after each rack, and the type loop does the same after each push. Any new code that reads between an append and a reset would use memory the vector may already have freed. I'll read fields through a small lambda that indexes `s.words` on every call, `kWireHeaderWords + i * kWireDeviceWords + f`, so no stale pointer can exist and the resets go. I'm keeping index math rather than reserving enough capacity up front to make the pointer stable, because the number of words the racks add depends on the grouping, and a wrong reserve would bring back the same bug without any warning.

In both loops I'll take the table index returned by `s.table.add` first and then push it, rather than pushing `add(...)` straight from a looked-up view. The type loop now reads through the `texts` reference taken at the top of `finish()` instead of calling `s.table.texts()` again. That only works if `texts()` returns a reference to the table's own container, so the new entries are visible through it. I believe it does, but I'll confirm this before relying on it. `rackOfText` and `typeOfText` are sized once from `texts.size()`, and they are only indexed with device fields written before `finish()`, so growth later in `finish()` does not affect them. I'll add a line to the comment explaining that these per-index lookups exist to avoid hashing every device's text, since a text written twice has two indexes and still has to be matched by name.

The edge cases are all about ordering. Racks and types keep first-use order. Each rack's members are sorted by descending end with `std::stable_sort`, so equal ends keep row order. `wireBytes` still gets `s.devices`, `members.size()` and `typeFirst.size()`. A writer with zero devices skips every loop, so nothing changes for it.

Tests should check that `inventoryWire(data)` and a writer fed the same devices in the same order produce identical bytes. The input should have enough racks, members and types that `s.words` must reallocate during `finish()`, and should include equal ends within a rack and a rack or type text repeated across devices. A case with no devices is worth keeping too.